A data file that ends without its trailer, having been cut short at a record's end, is refused outright when opened. That happens even though every record in it was read. Opening such a file should load its records and still tell the user the file is incomplete, so a truncated catalog can be recovered instead of lost.

Right now CatalogSession::Open treats any non-ok status from LoadDataFile as a failure. It returns early, so m_data_file_path and m_catalog stay as they were, and on success it always returns Status::Ok(). The data-file reader now reports a file with no trailer as kIncomplete. In that case all the records have been handed over, so Open refuses files the reader considers usable. The damaged-file guarantee is still wanted: a file cut short mid-record, or one that overflows the catalog, must not replace the catalog. So I check RecordsWereRead rather than ok(), which means only kIncomplete gets through. I also return the reader's status instead of Ok, so callers still learn that the file was cut short.

The callers have to change with Open. FrmMain::ReadDataFile should load the records and then warn. The find command's RunUnder should list what it found and then refuse. Any other caller of Open still needs a look. Tests should pin two things. A file missing its trailer opens, replaces the catalog, and returns kIncomplete. A file truncated mid-record still leaves the catalog unchanged. With no trailer, LastTrailer probably returns nothing, so the settings stay untouched.